The log heading's timestamp is built from POSIX-only calls, clock_gettime and localtime_r, so the logger won't compile on Windows. The loader is being ported there. Log lines should keep the same local-time stamp with milliseconds on every platform.

Today LogStampText reads CLOCK_REALTIME with clock_gettime and converts tv_sec with localtime_r. It takes milliseconds from tv_nsec / 1000000 and prints them with %03ld. Neither call exists with MSVC. The other files in this port already route local-time conversion through the shared os_files helpers, so I use os_files::LocalTime here too rather than adding another #ifdef. For the clock itself, std::chrono::system_clock is portable and needs no helper. I take to_time_t for the seconds and the epoch duration in milliseconds modulo 1000 for the fraction.

The milliseconds value becomes long long, so the format changes to %03lld. If it stayed %ld, it would mismatch on 64-bit Windows, where long is 32 bits. One edge case: to_time_t may round rather than truncate on some libraries, which could make the seconds disagree with the fraction near a boundary. A test should pin the "HH:MM:SS.mmm " shape: three-digit milliseconds, values 0 to 999, and the trailing space.